How Save and Reset handle the answers of the two lock calls is tested only in a separate Save-only test. That test has its own message fragments and its own outcome checks, and it never runs Reset. A lock answer that Reset handles differently from Save would pass unnoticed. I want the lock answers to sit in the same table as everything else that can happen to the ROM between start-up and a click, checked the same way through both Save and Reset. The test should also require that both kinds of lock are asked whenever either one is.

Right now the main table test, WriteOnlyIntoTheRomTheyLoadedAsTheyLoadedIt, runs every row through both Save and Reset. For each click it checks whether the file was written, the icon, the message, and the bytes on disk. Its lock rows only cover real holders: another process taking a lock with F_OFD_SETLK or F_SETLK, or a lease with F_SETLEASE. Scripted answers from the lock calls (bsdAnswers and recordAnswers on ScriptedFileSystem) are tested only in AsksBothLocksAndHeedsTheirAnswers. That test clicks Save only, carries its own copies of the in-use and failure texts, and recomputes icon and file contents from which message it expected. So the Reset path never meets EWOULDBLOCK, EOPNOTSUPP, EINTR or EIO from a lock call. Two tables also describe the same outcome rules, and they can drift apart.

I'll fold the scripted answers into the main table. Loaded gets a small answer helper that sets both answer queues, so a row's meanwhile lambda can script the lock calls the same way it already replaces the file or holds a lock. Each row then gets the full checks for both Save and Reset, with no duplicated logic. The only new message fragment is the failure text, "could not be locked: Input/output error". It sits next to the existing inUse string.

The rows keep the distinct behaviours. A record call answering EAGAIN or EACCES counts as in use even when the BSD call answers EOPNOTSUPP or EIO, and so does a BSD call answering EWOULDBLOCK alone. Unsupported or unlocked answers on both sides mean no lock is kept, so the write goes ahead: EOPNOTSUPP alone, ENOLCK with EOPNOTSUPP, and ENOSYS with EINVAL. EINTR answers followed by 0 must be asked again and end in a write. EIO, on either call, is a failure and does not write. The old test's empty-answers row is already the table's first row. I'm dropping a few near-duplicates that differ only in which side answers, such as a lone record EAGAIN, ENOLCK or EIO. I'll keep at least one row per answer class on each side.

The old test also pinned the exact call string: "br" for most rows and "bbbrr" for the EINTR row. That ties the test to call order and retry counts, which are implementation details. The property the header comment states is that both calls are asked whenever one is. So after every click in the table I'll check that lockCalls is either empty or contains both 'b' and 'r'. It can be empty because some rows probably stop before the file opens, and then no lock call is made. The comment beside the check should say so, so the empty case doesn't read like a loophole. The EINTR retry is still pinned through the outcome: if EINTR weren't asked again it would probably be taken as a failure, and the row would not write.

A scripted row gets the same full checks as every other row. The file is unchanged when nothing is written, and it holds the chosen bytes (or jCartFactory for Reset) when something is. The icon is Information, Exclamation or Critical as appropriate. The last field of each row is whatever the table already uses for retry wording, and the in-use and failure rows should set it the same way the existing holder rows do.

I'll also widen the header comment of the table test so it describes the lock rows and the both-calls rule. Then AsksBothLocksAndHeedsTheirAnswers can go. The fake file system's lockCalls recording and answer queues stay as they are; I should confirm they reset between clicks, since each row builds a fresh Loaded.